Converting a folder of XHTML pages to HTML can end the whole program when a page makes the converted output grow too large for memory. The conversion passes reserve up to twice the input size and then keep appending with no ceiling, so a pathological or huge page runs out of memory and the application dies. The user loses the run and gets no report of what went wrong. Such a page should be refused instead, and the conversion journal should name the file and the reason. The stop should look like the one for an unreadable or unwritable file.

Right now Passe1, Passe2 and Passe3 each reserve page.size() * 2 + 1 bytes for their output and then loop over the input, appending replacement text. That reserve is computed in int, so for a large page the doubling can itself overflow. None of the loops checks how big sortie has grown. When memory runs out, the allocation failure is not handled anywhere in ConversionXHTML, and the process ends. The loop in ConversionXHTML only knows two failures, a file that is empty or unreadable and a write that fails. It journals each with the file name and ", conversion arrêtée", then breaks.

I want the same ceiling the other generators are getting. The reserve becomes qMin of the doubled size, computed in qint64, and TailleSortieMax. Each pass calls LimiterSortie(sortie.size()) at the top of every iteration, so an output that crosses the limit is refused at the step after the one that crosses it and not after memory is gone. Checking once before the loop would not be enough: the growth depends on what the page contains, such as quotes turning into multi-byte "’" or note markup expanding. Probably LimiterSortie escapes by throwing, which is why the call site has to change as well.

In ConversionXHTML I move the read, the conversion and the write into a lambda passed to outils::SansAbandon together with a QString for the problem. The other changed files use the same pattern. The existing reasons go into that string, and one journal line builds the message as name, " : ", the problem, then ", conversion arrêtée". The journal text for the two old failures stays word for word, and the break on the first failure stays. What the journal says for a refused oversized page depends on the text SansAbandon puts in probleme, which I still need to check. The output path is computed outside the lambda because the success line needs it too.

A test should feed a page whose conversion crosses TailleSortieMax. It should check that ConversionXHTML returns, that the journal names the file with a reason and stops there, and that pages before it are still converted. Ordinary pages must convert exactly as before. An empty file must still produce "fichier vide ou illisible".